The 3×3 min and max filters in our vision code process rows with SSE2, 16 pixels at a time, or pixel by pixel where SSE2 is not available. On the x86 machines we deploy to, most CPUs support AVX2, so these hot loops use only half the available vector width. Please make the row and three-row passes use 32-byte vectors on CPUs that support AVX2. This must be chosen at run time, so one baseline build still runs on older x86 machines. The output must stay byte-for-byte identical to today's, edge pixels included, for every row width.

Today AlongRow takes, for each pixel, the min or max of it and its left and right neighbours. It handles the first pixel separately. The inner pixels go through an SSE2 loop of 16 at a time, whose last block backs up to end on the last inner pixel. A scalar loop handles the rest, and the last pixel is written at the very end. OfThreeRows combines three rows pixel by pixel with the same overlapping 16-wide SSE2 scheme. Both paths are correct, but on AVX2 hardware they leave half the vector width unused. These functions run for every row of every filtered image.

I could guard a wider path with a compile-time check for __AVX2__, as the existing code does for __SSE2__. That would only help builds compiled with -mavx2, and those builds would then crash on older CPUs. Instead I'll always include immintrin.h on x86_64 and i386, and compile the wide helpers with __attribute__((target("avx2"))). The choice happens at run time through __builtin_cpu_supports("avx2"). I'll cache that answer in a function-local static, so each row pays only a branch, not a CPU query. Where AVX2 is missing, the SSE2 and scalar paths run exactly as they do now.

The wide helpers copy the SSE2 block scheme at 32 bytes: load, combine, store, and when the next block would overrun, pull x back so the final block ends exactly at the boundary. For AlongRow, a block at x reads p[x-1] through p[x+32] and writes q[x] through q[x+31]. So the first block needs p[0..33], which means at least 34 columns. The last block starts at cols - 33 and ends on the last inner pixel. At exactly 34 columns the single block already satisfies the exit test x + 33 == cols. For OfThreeRows the bound is 32 columns, with the last block starting at cols - 32. Narrower rows fall through to SSE2 and scalar as before. The overlapping final block rewrites some pixels, which only works because q never aliases the inputs. The existing comments already state that rule, and the new path relies on it just as much.

Because the AVX2 branch in AlongRow returns early, the last pixel's assignment can't stay at the end of the function. I'll move it up beside the first pixel's, before any dispatch. It doesn't depend on the inner pixels, so every path still writes it. The early return from OfThreeRows needs no such care, since it has no edge pixels of its own.

The build probably needs no new flags, because the target attribute enables AVX2 per function. The builtin needs GCC or Clang, which the existing intrinsics already assume. I still need to check the build flags and any other platforms the project targets.

Tests should compare both min and max, for both functions, against a plain scalar reference on random data. The widths that matter sit around the thresholds and block boundaries: 1, 2, 3, 15 to 17, 31 to 36, 47 to 49, 63 to 66 and some larger odd widths. The tests should check the first and last pixels explicitly and pin that no byte past cols is written. Tests can't easily force the AVX2 path off, so the same suite probably needs to run on machines with and without AVX2 to cover both branches.